Two comments in the search code misstate or understate what the code does. The comment on prune_level_of describes the levels as growing trust with depth "below the middle of the iteration", which is not what the function computes. The move-loop comment does not say what makes a move "later". Both comments should state the actual behaviour so readers do not have to reverse-engineer it.

prune_level_of returns 3 when n.ply is beyond iter_depth, 2 when it equals iter_depth, 1 at iter_depth - 1, and 0 otherwise. When the node carries EXT_IMBALANCE in ext_flags, it subtracts one, but only if the level is above 0, so the result never goes negative. The current comment speaks of trust growing "below the middle of the iteration". That suggests a relation to the midpoint that the code does not have: only the last two plies and beyond matter. I am rewriting it to say what the margins give up at each ply relative to the iteration's depth. I will keep the exact thresholds and spell out the floor at 0. Only comments change, so behaviour stays the same and no test is needed.

The move-loop comment says "every move after it is a later move". I want it to say what being a later move entails: it is counted in moves_searched and preceded by the clock poll before the pruning filter sees it. I also want to specify that this covers moves handed out. I should still check the loop body to confirm the order before I commit to that wording.